jonglara-sim treats a trace it could not write as if the run had gone fine. When the trace cannot be written, for example because standard output is full or closed, the run still exits 0 and leaves a cut-off trace that a reader can take for a whole run. The runner also leaves behind the private runtime folder it makes for Qt. A run whose trace cannot be written should stop at once with a distinct non-zero status and a message on stderr. A run that has nowhere to run should fail the same way. In every case, the runner should remove its own folder on the way out.

Today SimBackend::Write forwards each line to trace_.Write and ignores whether it worked. Finish and OnFault call trace_.Flush the same way, so a failed write or flush goes unnoticed, and Finish still ends with status 0. The runner also builds a runtime folder under /tmp when XDG_RUNTIME_DIR is empty. It uses a plain mkdir whose result it never checks, and it never removes that folder.

I plan to add a new exit status, kRunFailed = 4, next to kFaultStatus. Write will check the writer's result and call a private [[noreturn]] TraceFailed, and the flushes in Finish and OnFault will do the same. TraceFailed prints strerror(errno) to stderr, runs the cleanup, and calls _Exit(kRunFailed). It does not go through ender_, because a test in the same process must not take a failed trace for a finished run. For that to work, TraceWriter's Write and Flush probably have to return bool, and I still need to check that. I will also add SetCleanup with a cleanup_ member, so the runner can hand over removal of its runtime folder. Finish, OnFault and TraceFailed each run it, however the run ends.

There is one edge case to handle first. If stdout is closed, the first file the runner opens would take its descriptor and receive the trace, so the runner has to check this before it opens anything. The test helpers need to run with stdout redirected, such as "> /dev/full" or ">&-", to unset variables, and to run on a raw script path. Tests should pin status 4 with the stderr message for a full and for a closed stdout, and a runtime folder that is gone after the run.